A contact hook runs during a physics step and may remove components from the objects it touches, such as its own collision component or the other object's body. The step has to cope with that: it must carry on with whatever parts remain and must not act on parts that are gone. Crates that keep their parts still need to be pushed apart, with their primitives following them. A contact that is already in the pool before the step, including one for an inactive object, must also be resolved, and that object's primitive must follow its new position.

The step gathers the active objects and tests pairs. It tells both objects of each contact about the other before any resolution, so a hook may change the bodies involved. It then resolves the contacts and releases them. The header already says hooks may change bodies, but I don't think the step looks at bodies or collision components again after the hooks run. It probably keeps the pointers it found when the contacts were made. If a hook removes a component, resolution and the primitive update would then work on a component that no longer belongs to the object. A second, related gap concerns a contact that sits in the pool before the step. Its objects may not be in the step's list, for example an inactive crate. The primitive update probably only walks the step's own list, so that crate would move while its primitive stayed put.

My fix uses two lookups. The step looks up components once per object when it starts. After the hooks have run, it looks up the bodies of each contact once more. This costs one lookup per contact and avoids querying components inside the resolver. The primitive update should follow the objects the contacts actually touched, not just the listed ones. I will also write down the pair order, all-pairs with a listed before b, so that a full pool keeps the same contacts whatever the broad phase leaves out.

I will add two tests. In the first, three crates have gravity zeroed, and the upper crate's hook removes its own collision and the lower crate's body. After one step those parts are gone. The crate beside is pushed past x = 0.9, and its primitive centre equals its position. A second step should count exactly one contact, between the lower crate and the one beside. In the second test, I acquire a contact by hand between an inactive crate and a cube, with an upward normal and 0.1 penetration. The crate should end near y = 1.0, its primitive should follow, it should be marked collided, and the pool should count one contact.